When the disk that holds the delivery receipt is full, confirming a receipt should fail visibly. The user should see the general receipt error followed by a line naming recibo.txt and saying the disk is full. The receipt already on disk must remain intact. Other writers (resumo, analisador log, delivery archive, pendências logs) are getting the same treatment, and the receipt confirmation needs a test that pins this behaviour down.

The receipt tests already cover the normal path: a delivery is generated with GeracaoEntrega, the response and control file are produced, and the written receipt is checked against the declarations. Nothing yet checks what ConfirmaRecibo does when doc/recibo.txt cannot be written. A full disk is the realistic case. A half-written or truncated receipt would be worse than none, because the user might keep it as proof of delivery.

I want a test that builds a real delivery first, with one declaration for kInscricaoA in period 201203, and keeps its control. Then it recreates the doc folder on a small filesystem through the DiscoCheio helper, 64 KiB here. JOV_PRECISA_DISCO skips the test where such a disk cannot be made. Before filling the disk, I write an earlier recibo.txt with a known line. Then I fill the disk to zero free bytes with Enche(0) and call ConfirmaRecibo on the response file. The test expects false. It expects exactly one message: kReciboErroDesconhecido, then a newline, then "Não foi possível gravar o arquivo recibo.txt: disco cheio." It also expects the earlier bytes to be unchanged. That last check forces the write to go to a temporary file that is replaced only on success, not a truncate-and-write.

The production side probably needs a shared way to turn a write failure into that message with the file name and cause. The same wording shows up in the other tests. ConfirmaRecibo must append that detail to its generic error rather than dropping it. I still need to check that ConfirmacaoRecibo.h exposes both ConfirmaRecibo and kReciboErroDesconhecido.